When an install script names a target folder without a leading separator, say "copyfile new3.dat data", the token is glued straight onto the game folder path. If the game folder has no trailing separator, files land in a sibling folder such as "<game>data", outside the game. The installer should refuse that before touching anything and say the folder leads outside the game folder. A game or package folder whose name holds a line break or other control character should also be refused. The uninstall log keeps one path per line, so such an install could never be undone.

Today the test for a third token without a separator shows the concatenation plainly. With the game folder given without a trailing separator, "copyfile new3.dat data" writes to game + "data/new3.dat" and logs game + "data\new3.dat". That is a folder beside the game, not in it. The script token is appended as given and nothing checks where the result lands, so a damaged package can spill files into neighbouring folders.

I want the install to work out the full destination folder for each copy and refuse it if it does not lie inside the game folder. The refusal must come before any file is copied or any original is saved, so the world is unchanged. The message, from OutsideGameFolder, names the token, the folder it leads to, and says "outside the game folder". I keep the append-as-given rule rather than quietly inserting a separator. A game folder passed with a trailing separator still makes "data" a proper subfolder, and the test pins that: with game + "/" the file goes to game + "/data/new3.dat" and the log line matches. The check probably needs to compare path components, not raw string prefixes, because "<game>data" starts with "<game>".

The second problem is the log format: one path per line. A game folder name with "\n", "\r", tab or 0x7F would either break a log line or be unreadable on uninstall. So the install rejects any control byte, meaning below 0x20 or exactly 0x7F, in either the game folder or the package folder. ControlCharacterInFolder shows the name with those bytes replaced by '?' so the report stays on one line, and says which folder it is. That check has to run before staging or copying begins.

The tests should pin the following. For the sibling case, the report mentions "outside the game folder", and World() and the sibling folder's snapshot are unchanged. For each bad name, the whole temp tree snapshot is unchanged and the report mentions "control character". On Windows, where such folders cannot be created, the check still has to fire on the path string alone. A package folder with a newline is refused with a mention of "package folder".